The board scan misses a slow board at the end of the address range. After the last probe at a speed it waits only briefly for late replies before switching speed, so a board that answers within the normal reply time-out is dropped. The scan should give that last probe the same reply time as an ordinary register read. It should also list only boards that really answer a follow-up read.

Today the sweep sends one register-76 probe per address and lets earlier probes collect late replies while later probes run. After the last probe, though, it calls `listen(kStragglerWaitMs)` with only 100 ms. The follow-up mode and clock reads use their own private `kFollowUpWaitMs` of 1000 ms. So the last address gets far less time than any other, and a slow board there is lost. I want one reply time-out in the header, `kScanReplyTimeoutMs`, used both by `ask` and by the end-of-sweep wait. I also want the header comment to say that a board is listed only when its mode or clock read answers.

A flat full wait after the sweep would be wasteful, because follow-ups run in between and already listen. Instead I record the tick when the last probe is sent and listen only for the rest of the time-out, measured with `elapsedMs` so a wrapping tick still works. If that time has already passed, I don't listen at all. For this to be accurate the tick must be fine-grained, which probably ties in with the tick source changing away from GetTickCount. Tests should check three things. A board at the last address whose reply comes late but inside the time-out is found. A board that answers the probe but neither follow-up is not listed. The end wait does not add a full time-out when follow-ups have already used it.